Opening an index for searching is slow today. Every start loads the whole index file and then folds every row's text again before the first search can run. The media filter also looks at each row's path to check its extension. When the index file has not changed since the last time, all of this work is repeated. I want the second and later opens of a single index to be quick. They should reuse what was prepared last time, while still giving the same results as a full load. If the file changed, or several indexes are searched together, the app should simply load as it does now.

Right now `TSuche::vorbereiten` and `suche` always build the folded copy with `faltkopie_.aktualisieren` from the live grid. The media filter fills `medien_merk_` row by row by calling `medien_passt` on each path. Opening is done through `bestand.index_laden`, so each start pays for a full load plus a full fold. The plan is to keep a search cache next to the index file. It holds the grid skeleton, the folded blocks for each source, album and folding, and an extension id for each row. `TSuche` keeps a `shared_ptr<const Suchcache>`, which also keeps the cache memory alive for `Faltkopie::uebernehmen`. The header also exposes `faltkopie()`, so the cache can be written after a load.

The cache may only be trusted while the table is exactly as it was opened. `cache_passt` checks four things: a cache is set, the grid came from the skeleton, `change_total` equals `ladestand`, and the row count equals the skeleton's row count. `cache_block_nehmen` takes a block only when all of these hold, the source is not 'w', and the own copy is not already current. After the first edit it falls back to the normal folding. For the media filter I decide once per extension, plus once for rows with no extension (`keine_endung`), and spread the answers over the rows. That saves reading every path from the file. `vorbereitung_freigeben` has to drop the cache as well.

The new free function `index_oeffnen` tries the cache only for a single index and a source other than 'w', and only when the cache has the block this search needs. Otherwise it loads as before and writes the cache afterwards. Tests should check three things: results from a cache open match a load, an edit after opening makes the search ignore the cache, and the media filter gives the same rows both ways.